A catalogue remembers what is on each volume, but not when a file was last modified or when the volume was walked. It also keeps no room for the volume's excludes, filesystem size, free space and type, or the time and result of a check against the disk. Later features need these facts. Each file should carry its modification time to the nanosecond, so a file rewritten within the same second can still be told apart. Each volume should carry the time its walk began. Existing catalogues, including ones from layout 3, must upgrade in place and keep every row, description and import mark. Facts the old program never recorded must read as unknown, not as zero.

Today the catalogue is at layout 4. The tests expect ImageCo to end at Unread, with ten columns, and Media to end at Imported, with nine. Cataloguing a volume fills in neither a file's time nor a volume's walk time, because there are no columns for them. I am moving to layout 5. ImageCo gains ModTime. Media gains WalkedAt, Excludes, FsSize, FsFree, FsType, VerifiedAt and VerifyResult, in that order after Complete and before Imported.

The column lists are now written out in several tests: first open, the old-layout upgrade, and the last-layout upgrade. Since they are getting longer, I'll keep them in one place, as helpers in the anonymous namespace for the newest ImageCo and Media layouts, and have every test compare against those. Then the next layout only needs one edit. The expected user_version in the last-layout upgrade test goes from 4 to 5.

The test of marking imported volumes needs care. It builds a catalogue that lacks the Imported column by dropping it and setting user_version. That fixture has to claim the version one below the newest, so 4 rather than 3. The test name and its comment then speak of layout 5 as the one that marks volumes. The volumes it expects to be marked stay the same: root "/", serial 0, and a description that is not the default.

The main risk is a catalogue made by an older program going through more than one step at once. I want a real layout-3 catalogue as a fixture, kept as an SQL dump in the test data. It holds three walked volumes, one imported volume and a described file. After opening it, user_version should be 5 and the integrity check should report ok. Both tables should have the newest columns, and all 7 files and 4 volumes should still be there. The description should still point at file 3. Only volume 4 should be marked imported.

The new facts must be NULL on every old row, with no default of zero. A zero ModTime would read as 1970, and any later comparison against the disk would wrongly see every file as changed. A zero FsSize or VerifyResult would look like a recorded fact. So the test checks that ModTime is NULL on all 7 files, and that every new Media column is NULL on all 4 volumes. Opening the catalogue a second time must not upgrade again or lose rows, so a second Catalogue on the same directory should still count 7 files.

Other code has to follow. The schema creation and the migration in the store probably need a step that adds the columns without defaults. The volume cataloguer should bind each file's modification time in nanoseconds, taken from the tree walk's entry, and write WalkedAt as seconds since the epoch when the volume row is inserted. A cataloguer test should set a file's time with utimensat, including a nanosecond part, and check the stored integer exactly. It should also check that WalkedAt falls between the moments before and after the walk. The other Media columns have nothing writing them yet, and that is fine: they stay unknown until features that fill them arrive.